The profile (user name, height, target weight) is copied field by field into the window's shared run state, and the scale step and automatic-time setting sit there too. Yet other values read from files already live in the host's values store. So whoever reads or saves the profile must mirror each field into the shared state, and the two can drift apart. Profile data read from files should live with the other file-read values, so every panel reads one saved profile. Behaviour must not change, including BMI being suppressed when no height is set.

Today the main panel reads `shared.Height` and calls `shared.hasHeight()` in `DSP_BMI`, `DSP_MAIN` and `currentWeighingChanged`. `READ_PROFILE` and the profile editor's save handler each copy `UserName`, `Height` and `TargetWeight` out of a `core::Profile` into `SharedState` one field at a time. The profile is already a whole value, and the host already offers `values()` for values that several panels read. So I want to store the `core::Profile` there with `values().set` and have readers call `values().get<core::Profile>()`. I prefer this to keeping `SharedState` and adding more copy code, because a single stored profile cannot go out of step with itself. `SharedState` then keeps only run state and the current weighing.

The height test moves from a member function to a free `host::hasHeight(profile)` that keeps the same condition, `Height > 0`. The no-height paths therefore behave as before: `DSP_BMI` leaves `CurrentBmi` untouched, `DSP_MAIN` skips `FirstBmi` and `FirstObesity`, and `currentWeighingChanged` clears `lblMHyouka` instead of dividing by zero. In `DSP_MAIN` I fetch the profile once and pass `profile.Height` into `computeDay`. Every other panel that read these fields needs the same switch: the BMI meter, the range list's height and the profile editor's fill and save. The save handler should set the values only after the write succeeds.

Tests that asserted `shared().Height` and `UserName` after a failed write should assert on `values().get<core::Profile>()` instead, and should still find the old profile in place. It would also help to check that a successful save is seen at once by the BMI display.